Several dialogs show labels with access keys, such as "選択記録の数(&N)" in the set-select-buffer dialog and "結果を書き込む選択記録(&W)" in the combine dialog. Pressing Alt with that letter does nothing useful, because the label is not tied to the field it names. Each label's access key should move focus to its own control, the way Windows dialogs behave.

In RunSetSelectBufferDialog and in CombineDialog, the label is a bare QLabel built with new QLabel(text, parent) and added to the row before the line edit or combo box exists. Nothing calls setBuddy on it. A QLabel with an "&" mnemonic but no buddy does not pass focus on, so Alt+N and Alt+W go nowhere. The fix is to create the control first and then build the label through the shared LabelFor(parent, text, buddy) helper, which the other dialogs are also switching to. That means moving label creation below the QLineEdit and QComboBox constructors. The order of addWidget calls stays the same, so the layout looks the same.

I'm using the helper instead of calling setBuddy at each site so that every dialog wires labels one way. The window-check test can then require that each label's access key reaches the control it names. That test should pin down that Alt+N focuses the number edit, Alt+W focuses the result combo, and no letter is shared within either dialog. The number edit starts with leading spaces in its text, which doesn't affect focus. Any other plain QLabels in this file with mnemonics still need a look.